A card conversion currently takes a separate port round trip for the start write, every status poll and both result reads. When the ports sit behind a privileged helper process, that is slow. Let a backend do the whole conversion in one step, with the same result as today.

Today Convert in this header's implementation writes 0 to the start register and polls the status with InPortB until the busy bit clears. It stops after kPollReads reads, and it treats a 0xAA55 read as "not finished". Then it reads the high and the low result byte. Over the helper socket, each of those reads is a message exchange. The polling loop alone can cost up to kPollReads round trips per conversion.

I'll move that sequence into a shared ConvertWith in card/ConversionSteps.h, parameterised by read and write callables. kPollReads and the driver-missing value move there too. TPortBackend gets a virtual Convert whose default runs ConvertWith over its own Read and Write. The helper backend can override it with a single Convert request that runs the same steps inside the helper. I keep one definition of the steps so the two paths cannot drift apart. The header comment on Convert should describe this routing, and the obsolete kPollReads here goes away. Tests should pin down three things: a conversion that finishes on the last allowed poll still counts as a failure, an all-0xAA55 backend gives an unfinished result, and the default and overridden paths return identical counts.